Replays of a map can only be watched from the keyboard today, or not at all from the map screens. Players who use the mouse need clickable controls on map selection and on the custom-map screen for the map's fastest win and its newest replay. Map selection should also show the map's best time.

The layout code places map selection's numbered buttons and the custom-map rows with their previous and next page buttons. Nothing places watch buttons yet. I want both screens to get a pair of equal-width buttons, best and newest, sized by the shared watch_button_width and watch_button_height constants. On map selection they sit side by side, centred on width / 2 with an 8-pixel gap on each side of the middle. Their row is at height - 76, which keeps them above the bottom line that is kept for messages. The best-time line sits above them at height - 110. On the custom-map screen there is already a footer row, so I reuse buttons_y and centre the pair between the previous and next buttons, around left + custom_row_width / 2 with a 4-pixel gap on each side of the middle. That keeps all of the footer on one row.

Both placements are pure functions of the screen size, just like the existing layout. This lets the menus and the tests compute the same rectangles. A test should pin the exact rectangles at 800 x 600: best at x 236, newest at x 408, both at y 524. It should also check that a click in the 16-pixel gap between them hits neither. The menus, the ReplayKeys input and the drawing code change alongside this.